When a reformat request is checked for being a repeat and then converted and recorded in the run history, both steps only get a read-only view of the source. They need to be able to update the source during the run, so that what one step settles about it carries through the rest of the run.

Today refusedAsRepeat and convertRecorded both take the source as a const SourceContent reference. refusedAsRepeat returns false at once when request.again is set, and otherwise decides whether an earlier completed run of the company and product already converted this source. convertRecorded builds a ReformatRecord from the run and the source, then calls convertAndCommit inside a try. Because the source is const on this path, neither the repeat check nor the record can change it. The fix I have in mind is probably that one of them, or ReformatRecord's constructor, updates the source, and the const parameter blocks that.

The smallest change is to drop const on both parameters. Making a copy or marking fields mutable would hide the fact that the source changes. The callers of these two functions, and ReformatRecord's constructor, still need a look to confirm that they pass, or now take, a non-const source. A test should check that when request.again is set the check still returns false straight away, that a repeat is still refused, and that the source changes as expected after a recorded run.